The network test dialog's test still assumes the controller ignores a knock that carries a wrong password. It no longer does: the controller answers every knock, and a wrong password is refused only at the login. The test's "wrong password" row therefore expects the wrong log line. The test should match the new behaviour. It should also still cover a knock that cannot be answered, which now happens when the client has no pinned controller key.

The data function for failuresAreLogLines currently has three rows. Two cover an empty user or password and expect "用户名或密码不能为空!". The third covers a wrong password and expects "连接失败 :", on the grounds that the controller never answers such a knock. The platform library tests now show the knock answered for any password (result 100 for event 12), with the login step failing later at -101. The dialog's network test only knocks, so with a wrong password it should log the same knocked line as a successful test, probably the kKnocked text the file already uses for the success case. I change that row's expectation and rewrite its comment, so nobody later reads the knock as a password check.

To keep a case where the knock fails, I add a pinnedKey column and a "no controller key" row with the correct password. Without the pinned key there is nothing to seal the knock to. For that row, before building the dialog, I remove controller-knock.pub under the simulated controller's DataFolder, in the platform folder, with QFile, which needs its include. Wrapping the removal in QVERIFY makes the row fail loudly if the path ever moves, rather than passing by accident. The other rows keep the key, so they test what they say. That row should then produce "连接失败 :".